When a sound clip is playing through a command line, such as "sndout /q deal.wav > nul", the child program can take keys itself to pause, resume, stop, open a shell, or simply ignore them. Our speech never learns of this, so whatever was last said keeps talking after a key, unlike a key we read ourselves. The caller also cannot hear what the child did with the key. A key the child takes should cut speech just as our own keys do, and the caller should be able to hear the child's news while it runs.

Today `CommandInterpreter::runCommandLine` takes only the line. `SpeakingInterpreter` brackets the call with `feed_.waitBegins()` and `feed_.waitEnded()`, so a clip counts as a wait the way a pause does. The existing test AClipIsAWaitLikeAPause shows that a key read after the clip cuts the speech. Anything that happens inside the child is invisible to us, though. If the child consumes a key, speech that should have stopped keeps going, and there is no channel to report "paused" or "key ignored" to the listener.

The child already has a way to report these things. sndout sends news on pause, resume, stop, shell open and close, and on keys it ignores, and the host interpreter reads that news from a pipe. So I am giving `runCommandLine` a second parameter, a `ChildNewsListener`. An empty listener means nobody wants news. In the speaking layer I wrap the caller's listener rather than passing it straight through. Every piece of news except `kNoOutput` stands for a key the child took, so before handing it on I call `feed_.keyTakenDuringWait()`, which cuts `lastSaid_` without review. Cutting at `waitEnded` instead would cut even when no key was pressed. Leaving the cut to each caller would repeat it everywhere and make it easy to forget. `kNoOutput` is a report about the sound device, not a key, so it must not cut.

Order matters. The cut happens before the caller's listener runs, so a notice the listener speaks about one piece of news is what the next piece of news cuts. With pause followed by resume, the expected log is: the bet line, cut 1, "heard paused", cut 2, "heard resumed". When there is no listener I pass an empty wrapped listener down to the inner interpreter, so no news is delivered and nothing is cut. That keeps old callers behaving as before.

Every implementer and caller has to follow the new signature. That means the host interpreter, `FakeInterpreter` (which gains a `newsFor` hook and counts listened runs), and `NoInterpreter` in this test file. `NoInterpreter` gets a `news` vector that it replays to each non-empty listener. `runCommand` in sndout and the existing clip test pass `{}`. Other call sites of `runCommandLine` probably exist and still need a look.

The tests should be table driven. With pause then resume, each piece of news cuts what was said just before it. A single ignored key cuts the bet line once. `kNoOutput` cuts nothing but is still delivered. In every case the listener is called once per piece of news. The listener speaks its notice through `sayOnly` as "heard " followed by the first word of `newsLine`, which also checks the news kinds by name. A separate test makes sure that a clip run with an empty listener gets no news and no cut even when the child has news to give.